When the logger starts against a brand-new data root, nothing creates the "Log" folder under qelvanday/QVRili, so every activity line written through the facade is silently lost. A fresh installation should get its log folder and keep its first lines.

Today the log writer opens files under the data root's qelvanday/QVRili/Log directory. Apparently it assumes that directory already exists. The test comment says nothing else creates "Log/" below a new data root, so on a clean machine the first open fails and the line is dropped with no error. The fix belongs in the logging path itself, probably at init or just before the first file open, so that it creates the missing directory chain rather than relying on an installer or some other component. The creation has to tolerate the folder already existing, and concurrent helpers racing to create it, since earlier tests already run several processes at once.

To pin this down, the test helper gets a mode that writes a single line through YL_Log to a named file. The test points QV_COMMON_APPDATA at a random, nonexistent root and runs the helper under a timeout. It then checks that the expected "[H]: facade line" entry, ending in CRLF, lands in Log/first.txt, and removes the root afterwards.